The form's drop shadow stops reacting to theme changes on newer Windows. The version probe reads the real OS version there, and that turns off the theme watch. A theme change should redraw all four shadow strips. A display change that keeps the colour depth should leave the strips alone and visible.

ReadVersion asks RtlGetVersion first and falls back to GetVersionExA only if that call is missing or fails. On newer systems RtlGetVersion returns the true version. The class, though, was written against what GetVersionExA reports, and per the new comment that is 6.2. That value is what keeps the theme watch on, so with the true version the shadow probably ignores WM_THEMECHANGED. I'll reverse the order: GetVersionExA first, RtlGetVersion only if that fails, and a zeroed struct if both fail. I considered changing the version comparison itself, but it is cheaper to make the probe read what the class has always assumed. The includes need a look too: <utility> replaces <vector>.

The test should attach and show the shadow, then send WM_THEMECHANGED. It should expect draws in exactly the order Right, Left, Bottom, Top. Next it clears the draws and sends WM_DISPLAYCHANGE with depth 32, expecting no draws. Finally every side window must still exist and stay visible.